The embedded-assets test for the page policy is too weak. It only checks that the inline script and style hash strings begin with 'sha256-' and that a script hash exists when the page has a <script>. A wrong or stale hash would still pass, even though the browser would then block the page's inline code. The test should prove that each recorded hash matches the actual inline script and style text in the served /index.html.

Today the test looks up "/index.html" in the embedded assets and reads its text. It checks that `inline_script_hashes` is empty exactly when the text has no "<script>". It also checks that both `inline_script_hashes` and `inline_style_hashes` start with "'sha256-". None of this looks at the digest itself. If the build step hashed the wrong bytes, for example before minification or including the tags, the test would stay green while the real Content-Security-Policy rejects the page. The first check also becomes meaningless once we always expect a script.

I want the test to recompute the hash on its own from the text as served. It finds the open tag, takes the inner text up to the matching close tag, computes SHA-256 and base64-encodes it. It then wraps the result as 'sha256-…' with the quotes and compares that to the recorded field exactly. GLib's GChecksum and g_base64_encode do the work, so I need to include glib.h. The test target probably already links GLib, but that still needs a look. Exact string equality assumes the page has a single inline script and a single style. If there were several, the field would presumably join several hashes, and this comparison would need to change.

The test must first assert that both "<script>" and "<style>" are present. Otherwise the helper returns an empty string and could falsely match an empty field. The helper matches the bare "<script>" tag, so a tag with attributes would not be found. The existing loop that requires every other file to have empty hash fields stays as it is.